The game carries its own GIF decoder just to load a few built-in pictures, and tests exist only to prove it matches Qt's reader and handles damaged files. Qt can already decode GIF. Load the pictures through Qt and drop the duplicate decoder, keeping the existing abort on failure.

Right now `load` builds the path "/pictures/<name>.gif" and asks `platform::builtInFile` for the bytes. It hands those bytes to our own `decodeGif` and wraps the result with `Picture::fromPixels`. If either step fails, it prints a message and aborts. That means keeping a whole decoder and its tests, including the check that it agrees with `QImageReader` and the truncation and bit-flip tests. Since `Picture` already wraps a `QImage`, a simpler route is a `Picture::fromBuiltIn(path, format)` that decodes the resource through Qt and returns a null picture on failure. `fromPixels` and `builtInFile` then go away. With them go the "pictures/gif.h" and `<utility>` includes here, and the decoder tests.

There is one new way this can fail: Qt's GIF image plugin might not be installed. So the error text should suggest that, and the abort should stay, because the game cannot run without these pictures. Dropping the decoder comparison costs some test coverage. To make up for it, the hangman-stage test should check that every pixel of each 150×150 stage is pure black or pure white, which catches a decoder that quietly produces other colours.